Two tests in the show-list test fixture, the unwritable-library test and the cover-without-a-free-key test, each change the library database file directly. Each one closes the program's connection, opens music.db with raw sqlite, runs a statement and reopens the library. The sequence is copied by hand in both tests. When it fails, it reports only a bare status code, so a broken statement gives no hint about what sqlite disliked. I want this setup step shared by the fixture, and I want a failing statement to report sqlite's own error message. That keeps current and future tests short and makes failures easier to diagnose.

Right now both tests repeat the same sequence. Each calls DB_CloseDatabase and opens Path("music.db") through sqlite3_open. It then asserts that sqlite3_exec of one SQL string returns SQLITE_OK, closes the handle, and asserts that DB_OpenDatabaseFile returns 0. The only difference between the two copies is the SQL: a trigger that raises 'database or disk is full' before inserts into MusicInfo, and a recursive CTE that fills CoverInfo ids 1 through 500000. When the exec assertion fails, the output shows only the return codes. It does not include sqlite3_errmsg, so a typo in the trigger or the CTE would be hard to track down.

I plan to add a protected helper to the fixture that takes the SQL as a C string and performs the close, open, exec, close, reopen cycle. The exec assertion will stream sqlite3_errmsg(db) so a failure explains itself. One alternative is a free function that returns a status code, with the callers asserting on it. But ASSERT_* macros only work in a void function, and a void fixture member fits that and can still reach Path. The catch with ASSERT inside a helper is that a fatal failure only returns from the helper, not from the test body. So after a failed call the test keeps running against whatever database state is left. For these tests that mostly means extra noise after the first failure. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. There is also a small leak: if exec fails, the handle is never closed because the assertion returns early. That handle belongs to a temporary test file, so it is tolerable, but I should keep it in mind.

The call sites become one line each and pass the same SQL text, split across string literals as before. The comment about every CoverId being taken stays where it is. Nothing outside the test file needs to change. I assume DB_CloseDatabase and DB_OpenDatabaseFile behave the same when called from inside a fixture method, since the helper is simply the same sequence relocated.

No new test is needed. The two existing tests already exercise the helper, and they should still pass with their assertions unchanged. If I temporarily break one of the SQL strings, the failure output should now carry sqlite's error text.